The main window has no paste handling of its own. When a user pastes from the clipboard into it (for example URLs or files meant to become jobs), nothing sensible happens. The window needs to accept and act on pasted content so that adding work from the clipboard is quick.

Right now the TfoMain constructor builds its helper objects one by one: the button image lists, then m_languageMenu from the mnuLanguage menu and the FlagImages list, then ApplyImages and the image-change connections. No helper deals with the clipboard. To keep the constructor small, as the existing pattern does, I'll put paste handling in its own helper class, a TMainPaste owned by the form. I'll include its header next to mainpages.h and mainstatus.h and create it right after the language menu, parented to `this` so Qt cleans it up. The other choice, writing paste slots straight into TfoMain, would grow a class that already hands these jobs off to other classes.

The member m_paste still has to be declared in the form's header. The new class has to hook up its own actions or shortcuts, and it probably needs to be added to the build files. Edge cases to cover are an empty clipboard, text with nothing usable in it, and pasting while a text field has focus. The paste must not get in the way of normal editing there. A test should check that pasting valid content into the main window does the expected thing and that a bad paste changes nothing.